The one-octave and two-octave pitch-shift voices do their expensive frame processing in the same small audio blocks. This produces CPU spikes that can cause dropouts. The voices' frame work should fall in different blocks, and the latency each voice reports must stay correct.

Right now the shifter's constructor takes only the sample rate, channel count and pitch ratio. It primes its stretcher with a fixed amount of silence, min(primingLimit, sampleRate/20), and then measures the timing for that priming. The two voices are built the same way apart from the ratio, so their stretchers start frame-aligned and hit their heavy frames together. The simplest control over where frames land in the stream is priming length. So I'm giving the constructor an optional extraPrimingCount, defaulting to 0 so existing callers keep the current priming. It gets added on top of the per-rate base priming, clamped to 1024. Because the timing lookup is keyed on the total priming count, the reported latency already includes the extra silence.

The header comment has to state the 1024 cap and say that the latency accounts for the extra silence. The processor passes the stagger only to the 0.25 voice. From 32000 to 48023 Hz the two frame periods differ, so the stagger can't keep the frames apart for good. A test should check that the reported latency still matches the measured stream delay with nonzero extra priming. It should also check that values above 1024 are clamped.